When the switch is started from a desktop shortcut or launcher, nothing reads standard error. If it fails, the user never learns why. In that case the failure should appear as a desktop notice. From a terminal, the switch should stay quiet and light, as it is now.

At present main() sorts both kSwitch and kStatus into shows_nothing. That makes RunTool get Toolkit::kNever, so a switch never loads the toolkit. Only the diagnosis and the displayed commands get kWhenDisplayed. For a switch run from a terminal this is fine, because its failure text goes to stderr and someone sees it. From a desktop shortcut, that text is lost. Showing a desktop notice needs the toolkit, and the switch is never given it.

I'll test whether stderr is a terminal with isatty(STDERR_FILENO). When it isn't, the switch is "unseen" and falls through to kWhenDisplayed. I compare against 1 exactly, because isatty returns 0 on error as well, and an error should count as unseen. The status command and a switch run from a terminal keep kNever. A redirected stderr also counts as unseen. That probably only costs a toolkit load, but it is worth a look. Whether the switch's failure path really routes to a notice under kWhenDisplayed still needs a check elsewhere. A test should pin down the toolkit choice for a switch with and without a terminal on stderr, and should check that status is unaffected.